Once a download has started, the user can't stop it. The only way out today is the global abandon path, which cancels everything. We want a Stop entry in the Select menu, after Refresh and its own separator, disabled when nothing is downloading. It should halt the current transfer and report the download as stopped rather than as failed or abandoned.

At present downloadToFile hands curl one interruption hook, settings.cancel, which points at inFlight().cancel. After the transfer ends, a set cancel flag maps to DownloadResult::Abandoned. That flag is shared and global, so a per-download user stop cannot use it. I'll add an optional const std::atomic<bool>* stop parameter and pass it through on the request settings. The transfer layer still needs a look to confirm it polls that field alongside cancel; it probably needs a new member there too.

After the transfer, I check stop immediately after the Abandoned check. Abandon keeps priority, and a stop outranks TooLarge, WebPage and write errors, because a stopped transfer likely ends with a write or abort code. A null pointer means the download cannot be stopped, only abandoned. Callers and the declaration need updating, and DownloadResult needs the new Stopped value. A test should show that setting the flag during a transfer yields Stopped, and that the new menu items come after Refresh with Stop disabled when idle.